The length-weighted centroid of a weld group's strips is computed by two identical copies of the same loop. One copy is in the pure-moment capacity search and the other is in the group-size measure. If one copy is ever changed, for example in how it weights strips or handles a zero total length, the two can silently disagree. I want the centroid to be defined once and shared, with no change to any computed results.

Right now PureMoment and GroupSize each build the centroid themselves. Each one loops over the strips, accumulates x·length, y·length and total length, then divides cx and cy by the total. In PureMoment that centroid is the starting point for the damped Newton search for the center where the strip forces cancel. In GroupSize it is the reference point for the farthest strip center, which feeds the solver's far-range threshold. Both answers depend on the same definition of centroid, so two copies of that code are a maintenance hazard rather than a bug today.

I'll pull the loop into a small helper, Centroid, that returns the pair (cx, cy). Both callers will unpack it with structured bindings. PureMoment needs cx and cy to be mutable because the Newton iteration updates them, and `auto [cx, cy]` gives non-const bindings, so that still works. GroupSize only reads them. Returning a std::pair means adding the <utility> include. The arithmetic keeps the same order (accumulate, then divide once by total), so results should be bit-identical. Zero total length still divides by zero exactly as before. I'm not changing that behavior here, and it could be looked at separately.

Nothing outside this file should need touching, since both functions keep their signatures. A test should check that PureMoment and GroupSize give the same values as before for a few representative strip sets, including an asymmetric group where the centroid is off the origin.